The HTML reader source and the files around it do not follow the project's formatting conventions. Some includes sit in the wrong place or the wrong order. Some lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Access specifiers are mis-indented. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the reader includes the project header "util/request_context.hpp" directly under its own header, ahead of the system and standard-library includes. Running the formatter would move it after the standard group. The comment-scanning loop in flattened has a for header that is too long for the column limit. In parse_failure_text, each case keeps its body on the same line as the label. The formatter style puts the case body on its own line. In the sandbox code, <chrono> is out of alphabetical order, and several long signatures and expressions overflow. The measurement test has public: and private: at column zero and one-line function bodies.

This is a pure reformat, so I just apply the formatter's output. I will not hand-tune the layout, because the next formatter run would only undo that. Nothing semantic may change. The ParseFailure mapping in parse_failure_text stays the same: OverLimits still maps to kHtmlTooComplexText, Cancelled to RequestContext::kCanceledText, and Failed falls through to kHtmlParserFailedText. The moved include keeps RequestContext visible where it is used. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the result.